The tests that drive a dish through many iterations each copy the program's per-iteration recipe by hand. That recipe is: write the sliders into the world, iterate it, smooth the gradients. The dish measurement test does this over a PetriTestWorld. The sorting, picture, snapshot and headless tools repeat the same few steps. Because the copies are separate, one of them could quietly drift from how the program really steps a dish. I want these tests to step a dish exactly as the program does, through one shared definition. The tests should keep their current checks.

In the measurer test, the fixture MeasuresOfARealDish holds a PetriTestWorld built at 48 by 44 and its own CellSorterSettings. Its run helper applies the sliders to the world and settings, calls iterate with a debug stream, and then calls smoothGradients, every pass. The sorting test, the picture test, SnapshotTestDish and HeadlessWorld each spell out the same three steps. If the real driver ever changes its order or adds a step, these copies would go on passing while measuring a dish unlike the running program. So I want one Dish object that owns the field, world, settings and sliders and exposes a step(debug) method.

The fixture becomes a Dish built at 48 by 44, with its diagnostics stream as the third argument. I pass &std::cout here; HeadlessWorld uses std::cerr and SnapshotTestDish uses nullptr. run then just calls dish.step and clears the buffer. Every use of t.world becomes dish.world(). That covers the grid placement in SetUp, the measurer's width and height, both DirectMeasures, and the blue and yellow states. The includes for PetriTestWorld, CellSorterSettings and Gradients go away, and Dish.h and iostream come in.

Seeding must still happen before any random draws. The fixture seeds in SetUp, after the dish is built, so building a Dish must draw no random numbers. HeadlessWorld's comment makes the same assumption. The existing test already pins the outcome. The incremental measurements from DishMeasurer must still agree with the direct computation after a further 30 steps, and there must still be more than 10 cells. I expect it to pass unchanged, provided Dish::step performs the same sequence as the old loop did.